The cooling run handles only one new layer. It steps the column until that layer's nodes are at or below the reopening temperature. Real paving often puts a second or third lift on a first lift that is still warm, and the run cannot model this. The run should be able to lay further lifts at given times, each at its own laying temperature. The road should count as reopenable only once every lift is laid and all their nodes, down to the first lift's bottom, have cooled. With no further lifts, results must stay exactly as today.

Right now RunToReopening reads the new layer's bottom node from Limits()[0] once and clips it to LastComputedNode. It then scans nodes 1 to that bottom on every level, taking both the maximum and the mean. It reports a reopening when the maximum is at or below ReopenTemp and the bottom lies between 1 and N. The bottom is a constant, and nothing in the loop changes the column's layers. So a lift laid partway through cannot be represented at all.

The settings will carry a span of lift placements, each with a level, a borrowed layer list and a laying temperature. At the top of each level, before the surface balance, I check whether the next lift is due. If it is, I place it on the column, record it in the history and reset previousSurface to its laying temperature. The surface balance emits from the previous surface temperature, and a freshly laid lift starts at its laying temperature, just as the first lift does. The layer list puts the newest lift first, then the older lifts, then the road. After m lifts the first lift therefore sits at index m, and its bottom is Limits()[liftsLaid].

There are now two ranges. The top lift, nodes 1 to its clipped bottom, still gives the mean that history records. Below it, down to the first lift's clipped bottom, the nodes feed the maximum but not the mean. I keep them in a second loop instead of widening the first, so the mean stays the top lift's mean, as the header promises. The finite check adds the lower sum, so a blow-up in a buried lift is caught as well. Recomputing the bounds in one small lambda keeps the initial setup and the per-lift update identical. I did consider simply restarting a run for each lift, but that would split the history and progress, and it would lose the column's temperature profile between runs.

The reopening condition also gains a requirement that every lift is laid. Without it, an early quiet stretch before a scheduled lift could end the run too soon.

Edge cases. With an empty span, the first lift's bottom equals Limits()[0] and the lower loop is empty, so behaviour matches the old code. When the top lift's bottom exceeds N, both bounds clip to N and the lower loop is empty. Lifts can push the first lift's bottom past N, and then the reopening condition never holds. I still need to check how the run ends in that case, probably through the too-long failure. The placement happens before the surface balance on its level, which matches the documented contract. Lift levels must be strictly ascending, and the caller's validation appears to require a positive elapsed time. The loop only compares against the next pending lift, so it relies on that order.

Elsewhere, the column needs PlaceLift and the history needs AddLift. The caller must build the layer lists and lift levels. The header comment should describe the new stopping rule.

Tests should pin down several things. An empty lift list must give bit-identical results. A reopening must never come before the last lift's level. A cooled thin top lift over a still-hot first lift must not reopen, which shows the lower nodes count toward the maximum. A non-finite node inside a lower lift must raise the unstable failure.